The virtual amplifier saves its whole state on every close: the working set and all ten stored modes as full configuration files, about 2.7 MB, even when only one value has changed. The file should be small and hold only what differs from the factory content. States already saved in the current layout must still load, and they should be rewritten in the smaller form on the next save. Damaged files must still be refused with a clear reason and left untouched, with the amplifier unchanged.

Today the state is an 8-byte mark "MLVAMP01", the current mode, eleven 12-byte names and the menu flags. After that come eleven tables of kSpFileSize bytes each: the working set, then modes 0 to 9, each written by EncodeTable. DecodeVirtualState accepts only the exact size kStateSize and hands each chunk to DecodeTable. Nearly all of those bytes are factory content that the program can produce again at any time, so most of the file carries no information.

I am adding a second layout, "MLVAMP02", and making it the one that gets written. It keeps the same head. After the head, each of the eleven tables has a 32-bit little-endian count followed by that many entries. An entry is a 16-bit record number (address * 3 + slot, strictly increasing) and the record's 28 bytes. I am choosing a difference against the factory content over general compression because the amplifier can produce the factory content exactly. Table 0 is compared with mode 0's factory content, and table t is compared with mode t - 1. A record counts as unchanged if it equals the factory record, or if the two encode to the same bytes. The second test matters because the file holds the encoded form. Stored modes that were never built get a count of 0 and are not built during the save.

This depends on changes in the amplifier. Stored modes have to be created lazily, so the class needs StoredModeBuilt, FactoryRecord(mode, n) and ResetTables. The factory marks, meaning the volume probe value 70 + mode and the rights record, must be applied in one place so that the eager and lazy paths agree. SaveToMode and GroupTable have to go through StoredMode(n). Reading the old layout needs a decoder that works straight from a pointer, DecodeTableFrom. I still need to check that it exists in the sp_file code. The read limit in ReadState becomes the larger of the full size and the largest possible sparse size, plus one.

Decoding has to check every entry before anything changes, so that a refused file leaves the amplifier as it was. The cases to handle are:
- a wrong mark;
- an old-layout file that is not exactly kFullStateSize;
- anything shorter than the head plus eleven counts;
- a mode number of 10 or above;
- a file that ends inside a table;
- a count above RecordTable::kRecords, or more entries than the remaining bytes can hold. I compare by dividing the remaining bytes by the entry size, so the multiplication cannot overflow.
- record numbers that are out of order or beyond the table;
- trailing bytes after the last table.

Only after all of that passes do I set the mode, names and flags, call ResetTables, and apply the entries.

Session::Open currently stores the re-encoded state as the baseline that Close compares against. I will keep the file bytes as read instead, and fall back to the encoding only when no file exists. Because the encoding is canonical, an unchanged new-layout file compares equal. An old-layout file differs, so it gets saved again in the small form, which is the migration I want.

The tests should cover several things. A single edited record in the working set should grow the file by 30 bytes over the factory state: a 2-byte number and 28 record bytes. Damaged files should be refused with specific reasons, including "beyond the table", "table 2 claims 5 records", "1 bytes after the last table", and an old-layout file one byte short. In every refused case the amplifier must be unchanged and the file kept. A state written in the whole-table layout should still load, and the next save should replace it with the small layout.